A `switch` whose value can be worked out without a call, and whose blocks each hold only one literal value (for example `switch c [#"I" [1] #"V" [5]]`), still opens a frame and runs the full call every time. A function whose whole body is such a switch also cannot be treated as a value body. These switches are common in small lookup functions, so they should be decided in place instead. Char keys should be matched by their code point, since char! folds no case. If `switch` has been rebound, or the value cannot be worked out this way, the result must stay the same.

Today a switch compiles to a kCallBegin, the argument code, a kSwitchEnd and a table of kSwitchCase entries, one per block compiled in. Running it always goes through the call. SwitchKey holds precomputed case values for words, integers and texts. Any other case value, chars included, is left to the native. So a switch that maps a char to a small literal pays for the whole call, and it cannot take part in quick_value. This hurts most inside value bodies.

I want a new code that sits in front of the switch's kCallBegin. It decides the switch with no frame open and yields the chosen block's literal, or none when nothing matches and there is no default. Rather than add new operand fields, I reuse quick_branch. call_end points to the kSwitchEnd, so the runner can reach the table. first_value points to the cases' kValue. jump leads past the whole switch. kNoWordAfter means what it means for a kQuickBranch, so its comment needs to say it now covers this code too. If the value cannot be worked out this way, or the switch word no longer names the switch that was compiled, the code changes nothing and falls through to kCallBegin.

Where the code goes in the enum matters. It must come after kSwitchCase and before the any/all codes, because step_refinements tells any/all apart by one comparison. Placed there, computed_value can send both it and kChoiceBegin down one `>=` test, which static_asserts guard. The dispatch table in step_loop needs one more kRefinements slot, kComputedCodes needs the new bit, and the disassembler needs a name for the code. I also give each kSwitchCase a one-byte `literal` field in the union, so the runner inspects a chosen block only when the compiler found it to be one literal. This keeps Op at 48 bytes, which the static_assert checks. For chars, I fold the code point into SwitchKey's kInteger kind, told apart by `type`, and rewrite the comment to match. No new kind is needed.

Edge cases include /default, whose block's table entry comes last, and cases that are not one literal, such as two cells or a computed value, which must keep the call. The compiler bounds the code span below UINT16_MAX because first_value is uint16_t. Tests should cover: chars and integers that match, a miss with and without a default, a block of more than one cell that must not take the path, a rebound `switch`, a word following the call, and a function whose sole body is such a switch. Each should give the same result as the ordinary call.